When standard input or standard output is closed and a command reads from or writes to it, the tool should fail at once, before reading anything, with a clear error. It should not count or translate a whole file and only then hit the failure. Separately, passing Qt's "-display" argument should count as having a display, the same as "-platform" does today. Both matter for scripted runs, where late failures waste time and give confusing results.

RunCommand sets up its progress line and pass options and goes straight into the request switch. Nothing checks up front that the streams a command depends on are usable. A closed stdin or stdout probably only shows up when the first real read fails or the final write fails, which can be after all the counting is done. I want one early check at the top of the try block, so it fails through the same error path as any other EEngineError. It has to follow how the operands are laid out. Translate reads Operands[1] and writes Operands[2]. Every other command reads Operands[0] and always prints to standard output. So stdin needs to be readable only when the input operand is StandardStream. Stdout needs to be writable for every command except translate, and for translate only when its output operand is StandardStream. A translate that writes to a file must still work with stdout closed.

The local ErrorLine helper goes away here. Error messages can now carry their own reason as well as a system errno, so the formatting probably belongs in a shared shell-error header. Its callers still need a look. The test helper gains EngineFailureOf, which reports "message: reason" and prefers our own reason over strerror. Tests should pin down three things: a closed stdin fails before any input is read, a closed stdout fails for a counting command, and translate to a file succeeds with stdout closed. HasDisplay should also accept "-display".